The shop trusts its item file and its own books too much. An item whose cost is not a whole number, is 0 or below, or is absurdly large is still sold, and so is a second item reusing an earlier id. Error reports never say which file is at fault. Selling a beauty item pays the player before the books are asked, so a sale they refuse, such as one of an item whose count is 0, still pays out. Broken files should be reported with the file named and their bad items left out, and a refused sale should pay nothing.

Today ReadItem takes the cost with GetIntAttribute, so non-numeric, zero, negative and huge costs all pass. Its reports name only the item, not the file. Nothing checks for an id that an earlier item already uses, although the id names the item's count, its template and its sale. In SellBeauty the money is added first and AccountPurchase is called at the end. AccountPurchase answers the current indicator on a refusal and changes nothing, so the caller cannot tell a refusal from a booking that happens to leave the indicator where it was. That is why I want BookPurchase, which returns whether the booking was made and passes the indicator out, rather than comparing indicators. SellBeauty can then book first and, on a refusal, call CancelBeautySale and return before any money moves. AccountPurchase probably still has other callers, so it stays.

For reading, I keep the file name from ReloadData in _itemFileName. A RefuseItem helper formats every refusal of an item that has an id the same way, naming the file, the id and the reason. The cost is parsed with Int::CanParse. It must be above 0 and not above MAX_ITEM_COST; equal to the cap is still accepted. IsIdTaken checks the items read before this one; I still need to confirm whether that covers every tab or only the current one. The first item with an id is kept and later ones are refused. The TakeTutorialPrice comment also needs rewording so it states when the price is set and taken. Tests should cover a cost of "abc", 0, a negative cost, exactly the cap versus one above it, a duplicate id, and report texts that carry the file name. They should also check that a refused beauty sale leaves the money and the indicator unchanged.